Front-end code cannot report a numbered catalogue message on its own. It has to reach into the message module to do so, and that ties host and front-end code to that module. Catalogue reports should go through the front end's own reporting entry point, with the message module supplying the catalogue behaviour when it starts up, so that the dependency runs one way only.

At present msg_initialize installs the default line format and, when none is set already, the report hook of fe_message and the emergency print hook of the fatal exit. It then resets the counts and the store. Nothing lets fe_report turn a MessageId into text, so callers such as the host file code include msg.h and call msg_report directly. I want fe_report to go through a catalogue hook. msg_initialize should install that hook unconditionally, pointing it at a new msg_report_catalogue(id, pos). That function expands the catalogue text with the parameters bound beforehand and hands the result to fe_message. This follows the hook pattern already used for fe_message and the fatal exit, and it avoids making fe depend on msg.

Host code then calls fe_message with a Position pointer and nullptr in place of POSITION_NULL. Start-up order moves into driver/run.h through fe_initialize and fe_terminate, and the tests include that header. A test should check that fe_report, once msg_initialize has run, produces the expanded catalogue text at the given position. It should also check that a second fe_initialize does nothing.